When a tape transfer contains a retake, or the deck shuttled or paused, the merge event says nothing about it. The event should say how many forward passes each transfer made over the tape. It should report each pass's frames and span and what the merged stream took from it. It should also count, per transfer, the off-speed frames and the repeated frames that were left out. Without this, a user cannot see where the merged stream came from.

Today the event header describes each transfer with `merge_transfer`. That gives its name, frames, frames taken, blocks taken and damaged blocks. It is as if a transfer were one straight read of the tape. Elsewhere the plan is moving to columns, where one transfer can own several columns, one per forward pass. Frames flagged off-speed or repeating are dropped from the plan. The event has nowhere to report either fact. So I add `passes`, `off_speed` and `repeated` to `merge_transfer`. I also add a `merge_pass` record holding the transfer index from 0, a pass number within its transfer from 1, frames read, first and last merged frame from 0, and frames and blocks taken. `merge_event` gets a pointer to the passes of every transfer in order and a `pass_count`.

I use a flat array with the owning transfer named in each record, not a nested list per transfer. That keeps `merge_event` plain pointers and counts, like `stretches`, and lets the assembler fill one vector in plan-column order. Edge cases need a look. A pass that reads no merged frame keeps `first_frame` at -1, and `last_frame` is then meaningless. The `passes` count on a transfer must equal the number of its records. Tests should pin the pass numbering per transfer and each pass's first and last frame. They should also check that frames taken summed over one transfer's passes match that transfer's `frames_taken`. Event sinks that print the merge probably need updating to show passes.